The main dialog has two gaps. The only way to pick an input image is the "..." browse button, so a user who drags a bitmap from a file manager onto the window gets nothing. A finished run's rows can only be read as text in the report or saved as a report, and there is no way to see them as a chart. Wanted: dropping a single local file anywhere on the dialog chooses it exactly as browsing does. Also wanted: a "Show Chart..." item in the context menu that draws the last run's rows, titled after that run's input file.

Today the dialog gets its input only through ChooseFile, which the browse button calls. It never accepts drops. The text edits keep Qt's default, where a file dragged onto a QLineEdit or the report's viewport gets pasted as its URL text. The context menu is built from the dialog's own actions under Qt::ActionsContextMenu and has entries such as About and Save Report. rows_ collects each Row in RowFinished, and OnStart clears rows_ before calling RunBenchmark. After the run it enables saveReport_ when any rows came in.

For dropping, I override dragEnterEvent and dropEvent on the dialog and call setAcceptDrops(true). A drop then goes through the same ChooseFile path as browsing, so it sets the file name, the full path, the preview and any error prompts in one place. I accept only when the mime data carries exactly one URL and that URL is a local file. Several files, a remote URL or plain text are refused in dragEnterEvent, so the cursor shows that the drop won't be taken. A small helper returns an optional path so both handlers apply the same rule. Child widgets take drops before the dialog does, so I turn drops off on fileNameEdit_, qualityEdit_ and the report's viewport. Without that, a file dropped on an edit would turn into text instead of being chosen.

For the chart, I add a showChart_ action next to saveReport_. It starts disabled and opens a ChartWindow owned by the dialog. The window is kept in a QPointer, so if it is ever destroyed the next request builds a fresh one. On every request it gets SetRows(rows_, ChartTitle(...)) and is shown, raised and activated, so a second click brings the existing window forward with current data instead of stacking copies. The title has to name the file the rows came from, not whatever is chosen now. Once a drop or browse changes settings.fileName, the live setting no longer matches the rows. So I keep rowsFileName_ and capture it when the run starts.

Where to reset per-run state matters. OnStart clearing rows_ is too narrow, because the run signals its own start by pushing an empty report. I move the reset into Push for the empty-text case. There it clears rows_, records rowsFileName_, and disables both actions until rows arrive. RowFinished then enables showChart_ as soon as the first row lands, so the chart is available even for a run that fails partway. saveReport_ keeps its existing enable after the run in OnStart. This probably assumes every run begins with an empty Push; I should confirm that in RunBenchmark.

The header needs the override declarations, OnShowChart, the new members and a QPointer include. I also reorder the members so the comment about the last run's data covers the file name as well.

Tests should pin down six things. A remote URL is refused. Two local files are refused. Neither touches settings.fileName. One local bitmap sets fileName, the absolute filePath, the name edit's text and the preview image, with no prompts raised. For the chart, the action is disabled on a fresh dialog and enabled after a run. After a run, the window shows that run's rows under a title taken from the run's file, even if another file is chosen afterwards. A shared lookup of a context-menu action by its text would also make the existing F1 test shorter.